A simulated server loaded from a JSON scenario always starts healthy. Faults such as delays, error statuses, slow answers, malformed or truncated bodies, or answers about the wrong player can only be set from code. So a scenario file cannot describe a misbehaving server, and nobody can run one without writing C++. The scenario format should take an optional map from request key to fault, using the same written form that faults already have. Bad entries should be rejected with a clear reason, and the demo world should keep working as before.

Today ParseScenario and LoadScenario return only a World. The ScenarioReader reads the monitored player, players and games, and no faults. Faults live in the fault header as FaultMap, with ParseFaultKey and ParseFault for their written form, but a scenario has no way to carry them. A scenario that asks for a failing server therefore cannot be expressed. Whatever starts a server from a file also has nothing to set its faults from.

I will have both functions return a small Scenario struct holding the world and the FaultMap its server starts with. I prefer this to adding a field to World, because faults belong to the server and not to the game state. It also keeps World free of the fault header. The reader splits into ReadWorld and ReadFaults. A missing "faults" key gives an empty map. A non-object is rejected with "\"faults\" is no object of key -> fault", and a non-string value names its key. A FaultError from parsing the key or the fault is rethrown as ScenarioError with "fault of KEY: " in front, so the existing catch in ParseScenario still reports everything as one kind of error. The header comment documents the format: keys are mode=NAME or a path, faults are joined by ",", and at most one body fault is allowed.

Callers must adapt. DemoWorld takes .world, and so does the test comparing the demo file with the compiled demo. Anything else that calls LoadScenario, probably a command-line runner, still needs a look so it installs the faults. The tests should cover a slow fault without a number, an unknown request key, a numeric fault value, and "faults" given as an array, each with its message. A server test should also check that a fault read from a scenario file answers the same way as one set from code.